When a slice of incoming gossip entries is ingested, the read-only early look-up already finds many of them to be duplicates: their nonce is in the history, or their key is held at that version or newer. Settling the slice under the locks still repeats those look-ups for every such entry. That is wasted work on the hot path, and duplicates are common. An early "duplicate" answer should be trusted at settle time when nothing that could undo it has happened since. When something has, the entry should still be checked properly, so that no entry is ever wrongly rejected.

Today `look_up_early` runs under the nonce lock and then under each topic shelf's shared lock. It sets a plain `seen` flag when the nonce history holds the entry's nonce, or when the shelf table holds its key at a version greater than or equal to the entry's. `ingest_slice` skips `build_block` for seen entries. `settle_slice` then walks every entry without an outcome and asks `nonces_.contains` again, followed by whatever key check comes after it. So each early duplicate is looked up twice, and the second time happens while the settle locks are held.

The early answer cannot just be taken at face value. Between the early look-up and settling, the history may forget the oldest nonces, and a shelf may drop entries, for example through `evict_expired`. Either event can turn a duplicate into an entry that now has to be stored. What I need is a cheap way to tell that neither has happened. Versions of held keys only grow, so a key held at or above the entry's version stays that way unless it is removed. Nonces leave the history only through `forget_oldest`. So one counter per source is enough: a `forgotten` count in `NonceHistory`, bumped in `forget_oldest`, and an atomic `removals` count on each shelf, raised before an entry is erased.

The early look-up records which source answered, as a small enum replacing the bool. It also records the counter value read under the same lock that found the hit. Settling, under the nonce lock, compares against the current counter. If they match, the entry is a Duplicate: `rejected` is bumped and the entry is skipped. I only take this shortcut for entries with no block, since a built block means the early answer was No. If the counters differ, the entry falls through to the existing checks exactly as before. I prefer this to holding the shared locks from the early look-up through settling, which would serialise against writers. I also prefer it to per-key tracking, which costs memory and bookkeeping. A coarse counter may invalidate answers that were still true, but the fallback is just the current path.

About memory ordering: `forgotten_` is a plain field, read both times under `nonce_mutex_`. `removals` is written under the shelf's exclusive lock with release. The early look-up reads it relaxed under the shared lock, which already orders it. The settle check reads it with acquire without the shelf lock, so the increment has to come before the erase, and in `evict_expired` it does. I still need to look for every other place that takes an entry off a shelf, such as explicit removal or capacity eviction. Each must bump `removals` too, or a stale "Version" answer could stand. I also need to check whether replacing a key with a newer version goes through an erase.

The shelf struct grows by an atomic, and `StoreCore` with it. So `kCoreBytes` in the public header has to follow the new `sizeof(detail::StoreCore)`, 25408, because the static check where the core is defined will otherwise fail. The history header gains the `forgotten()` accessor.

Tests should cover several cases. First, an entry whose nonce is already held, and one whose key is held at an equal or newer version, both settle as Duplicate and count as rejected. Second, when an entry is found by key early, expires, and is evicted before settling, the incoming entry is not rejected because of the stale answer. Third, when the history forgets the matching nonce in between, the entry goes through the full check. Fourth, mixed slices across several topics keep the right outcome for each entry.